The session class, the password hashing and the system-table and SQL helpers sit in the app layer. Yet photos, casefile and other feature modules all depend on them, so every module pulls in the application layer. These shared pieces should live in a core layer that features can use without depending on app. The app headers should keep working, and the tests should follow the new home.

Today the startup test includes "app/session.h" and builds a zav::app::Session from the scripted dialogs and the recording progress. It stores a user row whose WertMemo comes from zav::app::HashPassword. Since Session, HashPassword and the system and SQL helpers are moving to zav::core, this test has to include "core/session.h" and name zav::core::Session and zav::core::HashPassword. zav::app::StoredUserLevel stays in app, so that call keeps its namespace. What the test checks, the step order and the filtered System rows, does not change.

I considered keeping an alias in app alone. The app headers do that for their own use: they forward-declare core::Session and say using core::Session. For tests and feature code, though, I would rather name core directly, so the dependency stays visible. The other tests, such as the session and report-number tests, need the same switch. The build setup probably also needs the core files added, and that still needs a look. If these tests build and pass after the move, the relocation has kept its behaviour.